When a scrolling capture finishes, every dark row at the bottom of the stitched image gets trimmed away. That includes real content, such as a web page or terminal that genuinely ends in dark or black rows. Only the black that the stitching itself left behind, which no screen ever showed, should be cut. Real dark content must survive.

At finish, FinishCapture sets glScrollY with TrimmedHeight, which inspects the surface and cuts trailing rows that look black. It cannot tell real dark content from rows the append never wrote. The unwritten rows come from ApplyStitch: a grab row past matchRow + H − 6 is never copied, so a join near the top of the grab (matchRow < kStitchBorder) ends the image in black. So I'd rather record, at each accepted append, how many end rows it left unfilled, and subtract exactly that at finish.

In CaptureStep, right after ApplyStitch, I set glFillRowsAtEnd from FillRowsAtEnd(grab, glHanniHeight, d.matchRow). Only the latest append matters, since it defines the end. StartCapture must reset it to 0 so a fresh session with no appends trims nothing. FinishCapture clamps at 0. The differential test should check that rows from keyRow up to the new end equal the grab, except the last fill rows, which are black.